The service tests each set up kalvo-service their own way. Some keep a temporary folder for the database. Some build command-line arguments by hand for a second instance. Some print the service's stderr directly when startup fails. The message end-to-end test uses a different fixture class altogether. All service-backed tests should start the service through one helper. That helper should own its own scratch database and take ports as plain values. Failure messages should explain why startup failed.

The service test currently owns a QTemporaryDir, m_dir. It passes m_dir.filePath("k.db") into ServiceProcess. On failure it reports errorOutput().constData() through QVERIFY2. secondServiceOnTakenPortFails spells out "--http-port", the port, "--msg-port" and "0" as a QStringList. Meanwhile the former ServiceFixture already had a typed start(httpPort, msgPort), a databasePath() and a lastError(). It becomes ServiceProcess and gains an optional database path, keeping its default database inside its own temporary directory. So the test can drop m_dir and construct ServiceProcess with no argument.

The second instance must reuse the same database to reproduce the real conflict. It therefore takes m_service->databasePath() and calls start(m_service->httpPort(), 0). I report failures with qPrintable(m_service->lastError()) because that combines the helper's own reason, such as an unusable temporary folder or a process that is already running, with whatever the service wrote to stderr since this start. errorOutput() alone misses the first kind.

Stderr now goes to a file in the helper's directory, and reads are offset from each start. That matters in restartKeepsAccountsAndSessions. There the check that "created" does not appear must look only at output after the restart, not at the first run's seeding. The taken-port test still expects a non-zero exit and "cannot bind" in errorOutput(). It also expects the first service to keep answering help/version with 200. The login and message tests move over to the same helper too. I include httpexchange.h, which probably holds the shared request helpers, and that still needs a look.